The camera mode that picks how shake is layered onto a camera ("static", "animated", "relax") travels through the shake API as free text. A misspelled or unknown mode silently behaves in whatever way the string comparisons happen to fall. The numeric field for overall shake strength is called `amplitude` in the settings struct, while the window and the stored controls call it `amount`. The mode should be a closed set of values that is checked at the boundary, and the setting should be called by one name everywhere. The Python keyword `amplitude` has to keep working.

Today `apply_shake_to_camera` and `compute_camera_keys` take the camera mode as a `std::string`. Callers and tests pass literals such as "static", "animated" and "relax", or forward whatever text they were given. The overall strength lives in `ShakeSettings::amplitude`. The window's slider table and `ShakeControls::settings` already call it `amount`, and `settings_of` copies `c.settings.amount` into `s.amplitude`. With two names for one value, every reader has to translate between them.

The core of the work is to change the mode parameter to a `CameraMode` enum with `static_pose`, `animated` and `relax`, and to rename the settings field to `amount`. I'm naming the first value `static_pose` because `static` is a keyword. Text still arrives from outside: the Python binding reads `camera_mode` as text, and the reference comparison test feeds random mode strings. So I need a `camera_mode_from_text(text, fallback)` helper. It takes a fallback rather than throwing because "text that names no mode keys as the static mode" keeps the current meaning for callers that pass something odd. I call it with `CameraMode::static_pose` wherever text enters. I considered validating strings inside the engine instead, but that keeps the stringly typed signature and leaves each comparison site to get it right. An enum makes the compiler list every call site for me.

The Python keyword stays `amplitude`. Only the struct field changes there, so existing scripts keep working. I'll put a comment on that line so the mismatch doesn't look like an oversight. The stored record's `camera_mode` also becomes a `CameraMode`. Its `shaped_controls` settings mode needs converting too, and probably the record's serialisation needs a look to make sure it still reads and writes the same text.

In this test file, the `apply` helper keeps taking a `std::string` mode so the many `apply("static", ...)` calls stay readable. It converts once with `camera_mode_from_text(mode, CameraMode::static_pose)`. Direct calls to `apply_shake_to_camera` and `compute_camera_keys` switch to enum values. The expected-value helper and the tests that set strength now use `settings.amount`. The batch-keying test iterates cases whose `c.mode` is text, and it converts in the same way. Outside this file, the benchmark, the reference comparison and the workflow fixtures need the same mechanical edits. The reference implementation's `keys` reads `s.amount` but keeps comparing mode strings, so it stays an independent check.

One edge case is the empty frame list in animated mode. It must still rebuild and connect all six curves with no keys set, and that behaviour is the same with the enum. Another is both switches off, where `compute_camera_keys` returns empty for `static_pose`. Relax mode is exercised in `ComputeMatchesWhatIsWritten` through both the enum and the text path, so a mismatch between the helper's mapping and direct enum use would show up there.

The tests should pin down a few things. The three texts map to the three modes, and the bit-identical reference comparison confirms that for random inputs. Doubling `amount` doubles the shake exactly, and zero `amount` leaves only the base. After a failed apply, the workflow record holds `CameraMode::relax` rather than a string. A dedicated test that an unknown string yields the fallback would also be worth adding alongside the helper.